Including the platform's COM stream header (or media headers that pull it in) after the engine's file header fails to compile. Our seek-origin names collide with the platform's own stream-seek enumeration, so code that mixes the two cannot build. The engine's seek origins should keep their numeric meaning but stop colliding.

Closing unused archives should also make path resolution forget archives it found missing, and release the folder handles it holds for them, so that a later lookup sees the disk as it is now.

Test-only archive helpers should move out of the public file header.

Today the seek origins are three preprocessor macros, STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END, defined as 0, 1 and 2 in the shared file header. The platform's COM stream header declares an enumeration whose members have exactly those names. Once our macros are defined, the preprocessor rewrites that enumeration into something like "0 = 0", and the platform header no longer compiles. Requiring every translation unit to include the COM header first would be fragile. Undefining the macros around platform includes is brittle in the same way. So I am giving the origins names of their own, STREAM_ORIGIN_START, STREAM_ORIGIN_CURRENT and STREAM_ORIGIN_END, inside a StreamSeekOrigin enum. Enumerators are scoped by the language rather than textually substituted, so they cannot leak into other headers. I keep the values 0, 1 and 2, because everything downstream still takes the origin as a plain int.

In this file the new names appear in SeekArchiveFile and OpenArchiveDirectory. SeekArchiveFile keeps its split for offsets above 0x7FFFFFFF: it seeks to 0x7FFFFFFF from the start, then moves the remainder from the current position. OpenArchiveDirectory still seeks to the end and takes the tell as the real file size, and the header and directory checks use that size. Only the names change there; the behaviour does not. GetSeekTarget in the memory stream code needs the same renaming, and any other user of the old macros probably does too; I still need to look for those.

CloseUnusedArchives currently only runs ReleaseUnusedArchives. That frees table entries whose useCount is below 1, clears their slots and decrements the open count. Path resolution also remembers archives that were not there and keeps folder handles alongside that memory. Nothing drops that memory, so an archive that appears later can stay invisible, and the handles stay open. I am adding ForgetAbsentArchives, declared with the path-resolution functions, and calling it from CloseUnusedArchives after the release. I deliberately do not call it from inside ReleaseUnusedArchives. That helper also runs inside OpenArchiveByPath when the table is full, and wiping resolution's memory in the middle of opening an archive seems wrong, probably costly, and not what a caller asked for.

GetOpenArchiveUseCount and SetArchiveKeyString exist only so tests can observe or set state, and they are leaving the public header. Their definitions stay in this file. The file must therefore see the declarations through a test-hooks header, which it now includes instead of the plain file header, so the compiler still checks that definitions and declarations match. That header presumably brings in the plain header as well, since the rest of the file relies on it; I will confirm this.

While I am touching the table, I am renaming g_OpenArchives, g_OpenArchiveCount and g_ArchiveKeyString to an s_ prefix. They are file-static, and the old prefix suggested state shared across files. The logic around them is unchanged: lookup by path in TakeOpenArchive, the first-free-slot search, taking the key string only when its first character is non-zero, and the useCount that never goes below zero.

Tests should pin down the compile fix directly. One test source should include the COM stream header after the engine headers and static_assert that each new origin equals the platform's corresponding value. The memory-stream seek table, which covers clamping at both ends and 0x7FFFFFFF-sized offsets, switches to the new names and should produce the same positions. I would also like a test showing that after CloseUnusedArchives, an archive previously resolved as absent is found once it exists. That depends on how ForgetAbsentArchives behaves on the path-resolution side, which I still need to check.